The background-music routines for CD, MP3 and WAV playback read what to play from shared global settings: the CD track to repeat and the music file path. Every caller, including tests, has to set those globals before calling and reset them afterward. That makes the routines harder to reason about and test, and it ties them to the settings module. The wanted outcome is for the CD watch step and the MP3 and WAV starters to take what to play from the caller on each call. Playback behaviour itself stays unchanged.

Today CdWatch reads the global RepeatTrack to decide between two things. It either keeps the whole disc playing, restarting when the mode reads "stopped", or it jumps back to one track whenever the drive has stopped or sits on another track. Mp3Open and WavPlay build their MCI open command and their PlaySound call from the global BGMFile. Those globals come in through settings.h. That is why the test fixtures reset RepeatTrack and the unit fixture clears BGMFile in SetUp, and why tests assign them before calling in. The dependency is hidden state. A test that forgets a reset inherits whatever the previous test left behind.

I'll give CdWatch an int16_t repeatTrack parameter, keeping 0 to mean the whole disc, and give Mp3Open and WavPlay a const std::string& file. Within this file, LastApiResult is now the only thing the settings include provided, so I'll swap that include for api_result.h. The bodies run inside Resume with a lambda. Capturing file by reference is fine only if Resume calls the lambda before returning. It probably does, since the existing lambdas already assign LastApiResult synchronously, but I'll confirm that before relying on it. Otherwise I'd capture by value. The comparison AsNumber(t) != repeatTrack and the std::to_string call keep the same meaning with an int16_t.

The settings still have to reach the routines from somewhere. The BgmMusic wrapper is the natural place: it includes settings.h and passes RepeatTrack and BGMFile through. That keeps the settings dependency at one boundary. The header declarations and its comment need updating to say what to play comes with each call. The unit and real-sound tests should drop the global resets and pass values directly. They need to pin down several things: the whole-disc path with 0, a repeat track restarting when the drive is stopped or elsewhere, a missing track failing silently, and the file path with a blank reaching the MCI open string and PlaySound unchanged.